The speed bench reports frames, start-up, memory, capture, the page and the Wine build, but says nothing about whether picture and sound stay together. A half-second stall or a busy machine can leave the sound behind the picture, and at this tempo that puts every flash on the wrong beat. I want the bench to measure how far the picture runs ahead of the sound for the Linux program, the page in Chromium and Firefox ESR, and the .exe under Wine, each quiet and busy and before and after a stall. Each figure should show its spread over runs and its target. It should also be possible to measure just one of those programs.

Today main() runs one measurement per section name the user asks for: frames, update, start, memory, capture, web and windows. It then prints rows through row() and figure() and ends with a footnote on how the figures were taken. There is no av-sync section. The measurement itself now exists as measureAvSync(program, runs, only, out). It drives a private sound server and fills Figures keys. So this file needs three things: to call it, to print what it finds, and to explain it.

For calling it, I add "avsync" as a section that measures everything, with only set to "". The parts are slow, since each one records through a PulseAudio null sink, and the page and the .exe need a browser or Wine. So I also accept "avsync-linux", "avsync-page" and "avsync-wine", and each passes its word as only. A part runs only when the wanted list is non-empty, names it, and does not also name plain "avsync". Otherwise asking for both would measure that part twice. The !wanted.empty() guard is there because want() probably answers yes to every name when nothing was asked for, and then all three parts plus the whole would run. I note in a bool whether any form of avsync was asked for, so the rows are printed only then.

The figures are printed by a new printAvSyncRows, not by the existing figure() helper. There are two reasons. The value is signed, because sound ahead of the picture is negative and is a real result, not a missing one. And each row wants the spread across runs beside the median. I read the spread from the per-run keys key.0, key.1, and so on, counting up until one is missing. With fewer than two runs there is no spread, and I show "-". I round and then add 0.0, so that a value rounding to negative zero prints as "0" and not as "-0". The rows come in four groups of four: Linux, Wine, Chromium and Firefox. Each group covers quiet, after a 0.5-s stall, busy from the start, and busy after the stall. The aim is |x| <= 15 ms everywhere except Wine, which gets 30 ms, since its waveOut path queues more between a fill and what is heard. Iterating the table uses std::size, so I include <iterator>.

One edge case is the partial sections. After "avsync-page", the Linux and Wine groups would be four lines of "-" each, which is only noise. So a group is printed when the full avsync was asked for, or when at least one of its keys has a figure. When the full run was asked for, a group that could not be measured still shows its dashes. That way a missing Chromium or Wine is visible rather than silently dropped. Each group's first label names the program, and the following labels are indented, to match the other sections.

Besides the rows, the usage comment at the top lists avsync and names the three part sections. The closing footnote gains a passage on the method: the monitor of the null sink against the music time of each frame, with the reported latencies accounted for, and --start 62. The stall is SIGSTOP for 0.5 s two seconds in, or for the page a 0.5-s busy loop on its main thread, with ?start=62&debug in a window on Xvfb. Busy means a busy loop on each core. The page build accepts debug for this, and the Windows device's buffering is now finer. Both are already handled elsewhere.

The gtest next to this only asserts that the picture is within 100 ms after the stall, so the tighter aims live here as report lines and are not assertions. What deserves pinning down, if I add a check, is the printing. A negative median must print as a signed "ms" value and not as "-". A lone run must show "-" for the spread. A part section must print only its own group. And "avsync" together with "avsync-wine" must measure Wine only once.